When setting a contact's picture from the single-page viewer fails, users see the same alert whether Contacts access was denied or access was granted but the picture could not be written. Users should instead learn which of the two happened, because the fix differs: grant access in Settings, or simply try again.

Right now, in peoplePickerNavigationController_shouldContinueAfterSelec…, every failure goes through reportContactPicture(false), and that shows "UnAbleToShare" with ContactPictureFailedMessage. That holds in the denied/default branch. It also holds in the NotDetermined completion, because `granted && setContactPicture(...)` folds a refusal and a failed write into one false. The cause is that the boolean collapses two different outcomes. I don't want to widen reportContactPicture with an extra reason argument. Instead, the access-refused paths show "UnAbleToShare" with a new NoContactsAccessMessage directly. reportContactPicture stays for the cases where access was granted, and its failure text becomes ContactPictureNotSavedMessage. In the NotDetermined case, a refusal must not attempt the write at all.

Both keys must exist in the shipped string table, so the resources test that lists looked-up keys gains them. The string files probably need the entries too. The sharing tests should pin the split. With no access, the alert reads NoContactsAccessMessage and no image file is written. With access granted but picture writes failing, the alert reads ContactPictureNotSavedMessage and the older picture survives.